Several test sources no longer match the project's formatting style. The skin tool test and the resource catalogue test have lines that run past the column limit, such as the RunCommand call in the Skin helper, the expected-messages loop in EveryFaultIsNamed and the ProgressProc signature. In the catalogue test, the header under test sits in the middle of the include block instead of first. As a result, running the formatter over the tests produces changes. I want these files brought into line with the style so formatting checks are quiet and future diffs only show real edits. What each test checks and how it behaves must stay exactly the same.

The skin tests build a shell command in Skin() on one very long line. EveryFaultIsNamed then writes broken.xml from a chain of adjacent string literals and loops over a braced list of expected stderr fragments, and that loop header is also far too wide. The catalogue tests have the same problem: a wide ProgressProc signature, long Describe(...) arguments, and Case tables packed onto single lines. Their include block lists res/ResourceCatalogue.h alphabetically among the others. None of this is a bug. These files simply were not run through the formatter under the current style, which probably wants the tested component's own header first and enforces a narrower column limit than these lines respect.

I'll run the formatter rather than wrap lines by hand. That way the result is whatever the style produces, and the next formatting pass leaves it alone. I could also fence these blocks off from formatting or loosen the limit, but I'd rather not. These are ordinary test bodies with nothing special about their layout, so exempting them would only hide future drift. The formatter's choices sometimes look odd: the XML literals hang aligned after WriteFile's first argument, and the Case tables are column-aligned. I'll accept those choices as they are.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate the same way however they are split across lines, so the broken.xml content, the strays.xml frames and the Describe inputs stay byte-for-byte the same. I'll check that no literal is split or merged differently. The expected-fragment list and the Case arrays keep their elements and their order. Moving ResourceCatalogue.h to the top of the includes should be harmless, and it probably helps show that the header is self-contained. I still need to confirm that it compiles without relying on headers that used to come before it. Other test files may need the same pass in the same sweep.

No new test is needed. The existing tests should still pass with unchanged expectations: exit status 1, each named fault in stderr, and "6 problems" on stdout for the skin check, plus the catalogue lookup and duplicate-mode cases. Rerunning the formatter over these files should then leave them untouched.